The two builders that produce write-off rows, one at document level (DocumentWriteOff) and one at line level (LineWriteOff), each set the same document-derived columns by hand. These are kind, key, customer, dates, TK030, TK023 and the "N" flag. Because the assignments are duplicated, a change to how any of these columns is filled has to be made twice, and the two copies can drift apart. I want those shared columns filled in one place, so both levels always agree on them. The output of both builders should stay exactly the same.

Today DocumentWriteOff and LineWriteOff each build a WriteOffRow from scratch. Both set LC001 from kind, LC002 from key, LC006 from TK004, LC007 and LC029 from TK003, LC028 from TK030, LC030 from TK023, and LC031 to "N". After that they differ. The document builder reads the header fields (TK001, TK002, TK007, TK008, TK005, TK006, TK009, TK029) into LC003/LC004 and LC008–LC011 and LC034/LC035. The line builder reads TL fields into those same slots and also into LC005, LC012 onward, and LC022, with the signed amounts applying `sign`.

The overlap is exactly the columns that come from the settling document no matter the level. I plan to move them into a small helper, WriteOffOfDocument, in an anonymous namespace so it stays internal to this file. Both public builders will start from it and then add their level-specific columns. The other option is to have LineWriteOff call DocumentWriteOff and overwrite the differing fields. I don't want that, because it would silently leave in place document values such as LC034/LC035 or LC008–LC011 if a line field were ever forgotten, and it makes the line row depend on header columns it shouldn't carry. A base containing only the truly shared columns avoids that.

Edge cases are about ordering and coverage. Each column must still be assigned exactly once with the same source, so the output of both builders is unchanged. LC003/LC004 in the document case still come from TK001/TK002. In the line case they come from TL005/TL006, set after the helper returns. The helper doesn't touch them, so nothing gets overwritten. LC005 remains unset at document level, as it was. The public signatures stay the same, so callers shouldn't need changes. Still, I should check whether anything else in the file builds write-off rows by hand and could use the helper.

A test should build a SourceRow with distinct values for every TK and TL field. It should then assert every LC column produced by DocumentWriteOff and LineWriteOff, for both a positive and a negative sign, so that any shared-column drift or accidental header leakage into line rows fails loudly.